The message handlers repeat Windows logic that the native window layer already owns. On a move, the client rectangle is converted to screen bounds by hand, and mouse activation carries its own visibility lambda. These copies can drift from the layer's rules, so a window could end up with different bounds depending on how it moved. Both should come from the window layer.

Right now on_moved calls GetClientRect and ClientToScreen itself. It narrows the origin and the right and bottom edges to int16 and builds the Bounds from them. The native layer has an internal actual_client_bounds(HWND) that does the same for apply_pending_geometry and handle_resize. The header comment of that helper says children of the frame window get frame-client coordinates. I need to check whether the hand-rolled screen conversion in on_moved agrees with that for children. It probably does not, and a shared helper removes the question. In the same way, on_mouse_activate passes first_visible_modal a lambda that matches is_visible_handle, which is file-local.

I will rename the internal HWND helper to client_bounds_of. Then I will export actual_client_bounds taking a const NativeWindow&, and is_visible_window, which also replaces is_visible_handle in current_owner_window. native_of_handle only wraps window_of_handle, so I will drop it and update the mouse-tracking callers. A test should check that bounds after a move equal the bounds handle_resize records. It should also check that clicking a non-modal window still beeps and is not activated while a visible modal window exists.